The live server reports only the first error of a compile, as hand-built objects that differ from what `check --format json` prints. I want every diagnostic reported in the check's own JSON form, so clients can read both outputs the same way. The place on the line in metres should still be available.

Today compile_live builds at most one diagnostic. When model->error_code is set, it makes an error_object from report.recorded, falling back to "route" and error_meaning(kind). It sets that object's "position" to the metres only when error_has_position(kind) holds, and to null otherwise. Two things follow. Nothing after the first error is reported, and the object's shape drifts from the check output. The fix is to keep the drawing from compile_model and take the diagnostics from the check of the same sources, which reads on after an error. To do that I read the sources once and share them. I emit each diagnostic exactly as `check --format json` does, with notes, with null line, column and kind where they do not apply, and with text converted from Windows-1252 to UTF-8. I count errors by severity.

Position is not part of the check's object, so I keep it in a parallel array, diagnostic_positions, null where a diagnostic has none. LiveScenario::recompile has to publish that array. The serve test should stop looking for error["position"]. It should pin diagnostic_positions to [1050] and print the diagnostics when the count is not 1.